The grid evaluation benchmark times the solver by calling fnonct_search directly with four plain doubles. A real host never does that. It packs the arguments into an argument list and calls through the module's evaluate entry. So the number we report leaves out the per-call marshalling cost that users actually pay. The benchmark should time evaluation the way a host performs it, and it should skip cleanly with the error text if the module cannot be attached.

Right now fnonct_evaluate_grid walks the grid once outside the timed loop, calling fnonct_search_traced to count CDF calls and successes. Inside the timed loop it calls fnonct_search(r.x, r.df1, r.df2, r.p, &lam) for each row. That is the bare solver. It skips the argument unpacking in the host-facing entry point, which is the path that matters in production. I want the timed loop to go through host_module's evaluate instead. I'll attach the module with host_attach_static and, on nonzero return, call state.SkipWithError with the error buffer and return, so a broken attach doesn't show up as a bogus timing.

I'll build the argument lists once, before timing, in a local struct. It holds an argument_list_header with count 4, four argument_entry slots, and four doubles in x, df1, df2, p order. Each entry's value pointer targets the value inside the same struct. That's why the lists live in a std::vector sized up front and are filled in place: the elements must not move after the pointers are set. Resizing later or copying the structs would leave the pointers aimed at the wrong place. I zero-initialise each list first so any other header or entry fields have defined contents.

The traced pass still calls the solver directly for the counters. That is fine as long as evaluate reaches the same search. It is probably worth checking that evaluate's return code agrees with fnonct_search on a few rows. The real test is that timed and traced paths compute the same lambdas.